A search window that stays open runs many searches in a row, and each one starts from scratch. The data files are opened again, and every result line's code description, including parents that recur across searches, is fetched from the catalog again. Repeated searches should reuse what earlier searches already read. Results must not change, and memory must stay bounded however long the window stays open.

Today `search` calls `files_.reset()` right after `searchTerms`, so the search files are closed at the end of every search and reopened on the next. `emitResults` builds a fresh `TSearchTree` with a description map that belongs to that one tree, so each description is fetched once per search and never carried over. I want to drop the reset so the files stay open for the object's life, and update the `SearchFiles` comment to match. Then I want the tree to borrow a description cache owned by `DoSearchResults`. Its constructor takes an optional cache pointer, and other callers keep their own cache. The header also turns `catalog_` into a cached catalog that remembers what result grouping asks.

A shared cache grows without limit in a long-lived window. Before each `emitResults` builds its tree, I clear the cache once its size is above `kMaxCachedDescriptions`. That is simpler than LRU, and a full clear only costs refetching. The cache now stores descriptions already trimmed at the tab, cut to `kDescriptionMax`, and given the trailing ICD-10-CM blank. `descriptionText` must produce the same lines as before. A test should check that a second identical search emits identical lines, that trimming and the trailing blank still match, and that output stays the same across a cache clear.